In the spin field, a letter or digit held with Alt or Meta gets typed into the text. Alt+Q puts a "q" in the field instead of reaching the window as an accelerator, and Alt+Up changes the value. Such keys should never type, step or beep. They should be left for the window's accelerators to handle. At the same time, the usual editing shortcuts (copy, cut, paste, select all, undo, redo) must keep working in the field exactly as they do now, with no refusal beep.

Today `filterKeyPress` checks `Key_Up` and `Key_Down` first and steps the value. That means Alt+Up steps even though it is meant as an accelerator. After that, any key held with Control, Alt or Meta returns false and goes to the line edit untouched. The line edit then types the event's text, so Alt+Q ends up as "q" in the field. Only keys with no such modifier are judged character by character and refused with a beep.

I want the Alt/Meta test to come before the arrow keys. When it matches, I call `ignore()` on the event and return true. The line edit then never sees the key, and because the event is ignored it can probably travel on to the window and its accelerators. Nothing beeps, because these keys are accelerators, not refused characters. Control needs a narrower rule. Blanket-passing every Ctrl key lets odd characters slip through. Refusing all of them would break Ctrl+V, whose event can carry "v" as text, which the character rules would reject. So I pass on only the standard editing commands, matched through `QKeySequence::StandardKey` (Copy, Cut, Paste, SelectAll, Undo, Redo). This respects each platform's own bindings instead of hard-coding letters. Every other key, Ctrl ones included, falls through to the typed-character check.

Edge cases worth covering are Alt combined with Shift, a Meta-held digit, and Alt with an arrow key, which must neither type nor step. On the Ctrl side, select all followed by copy must put the whole text on the clipboard. Cut must empty the field, undo must restore it, and paste at the end must append the clipboard text.

The tests should pin this down. After typing "5", a series of Alt/Meta clicks has to leave the text at "5" with a beep count of zero. A second test runs Ctrl+A, C, X, Z, then End and Ctrl+V on "1234" and expects "12341234" with no beeps. I also want the test cleanup to use the shared `verifyNoWindowLeftVisible` helper rather than silently hiding top-level widgets, so a leaked window fails the test instead of being hidden.